To join a game on the local network today, a player has to learn the host's address from the host and type it into the join box. Hosting copies should show up by themselves in the "Host or Join a Game" window, so a player can pick a table from a list instead of typing an address.

Right now createJoinBox in Tdownload builds a form with the address line edit and a Join button. Both the button and pressing Return go to button_joinClick, which reads m_address. The host side is getting DNS-SD announcements for open tables that opt in, and TServer gains a tableChanged signal. The window needs something that browses those announcements. I'll add a TableList widget at the top of the join box. When it emits tableChosen with an address, I put that address into m_address and call button_joinClick. Going through the existing join path means a chosen table is handled exactly like a typed address, including whatever parsing and error handling button_joinClick already does, so I don't need a second join path.

Where no mDNS responder runs, the list just stays empty and typing still works. The help text says this too. A test should check that choosing an entry fills the address field and starts the join, and that the typed-address path still works as before.